When a movie arrives incomplete, the desktop player plays whatever frames it got and says nothing. The user cannot tell that the movie was cut short or how much of it is missing. Also, when a local file turns out not to be a movie, the error shows the raw file: location instead of the path the user opened. The status bar should report problems the control finds in a movie, including how many frames arrived out of how many were announced. Messages about local files should show plain paths. The window should take its reports from the control the same way the other hosts now do.

Today the window builds a ControlHost::Callbacks struct in HostCallbacks. It fills the struct with lambdas for ready state, progress, command, navigate, refused and modeless, and hands it to host_.Create. The end of a download reaches the window by a separate route. The constructor registers a stop observer on platform_->downloads that calls OnDownloadStopped, and the destructor clears it. So the window's knowledge of the control comes from two channels, and neither one carries anything about a movie that turns out to be damaged or truncated. The control can report such a problem, but this window has nowhere to receive it.

The web player and the drive host are moving to a single client interface, glim::ContainerClient. They pass `this` to Embed and override one method per report. I want the desktop window to do the same. PlayerWindow inherits privately from ContainerClient and passes `this` to host_.Create. The old lambdas become overrides: ReadyStateChanged, Progress, Command, OpenLocation, LocationRefused and ModelessChanged. Their bodies keep the same JSON lines, stderr text and status messages. OnDownloadStopped becomes DownloadEnded, so the stop observer and its teardown in the destructor go away. I could add one more member to the Callbacks struct instead, but that would leave the download end on its own path, and every other host would still differ. I use private inheritance because only the host should call these methods. The header comment should now say the window is the container client and that the status bar also reports movies cut short or unshowable.

The new report is MovieProblemFound. It starts from the problem's message. When framesAnnounced is above zero, it appends how many frames arrived out of how many were announced. A kDownloadFailed problem gets a "Download failed: " prefix. The result goes to ShowStatus, so the picture stays as it is. I only write to stderr for kCutShort problems that have an announced count. A failed download already gets its stderr line from DownloadEnded, and I don't want that line printed twice. Problems with no announced count stay in the status bar only.

For locations, I add a small helper that turns a file: location into its path through FileLocationToPath. For any other scheme, or when the conversion fails, it falls back to LocationForMessages. The helper is used in the cut-short stderr line. It is also used in DownloadEnded's two verdicts: "the movie ends before its header is complete" and "not a Glimmora movie". The refused and navigate messages still show the location unchanged. Those are web addresses the page asked for, and the JSON output for them has to stay stable.

Dropping the stop observer needs one check. DownloadEnded must come from the host only while the window is alive. The delivery gate is still set and cleared as before. I still need to confirm that the host's order of teardown closes the control before the window's members go away. The properties page is already deleted first for that reason. I should also confirm that DownloadEnded still runs on the same thread and at the same moment the observer did, since it reads TotalFrames right away.

Tests should check four things. A movie served with fewer frames than its header announces should leave the status text "message (N of M frames arrived)". It should also write one stderr line that begins with the local path rather than a file: location. A failed download should show the "Download failed: " prefix without a duplicate stderr line. A local file that is not a movie should show its path in the error. The navigate, refused and GMCommand JSON events, and the menu bar disabling while the player's menu is up, should behave exactly as before.